There is no way to ask whether a security camera's view cone sees something. Guards and cameras need to know when a circular entity such as the player, or a box-shaped entity, falls inside a cone, so cameras can react to what they see.

The collision controller answers circle-square and circle-circle overlap and clamps limits to the map, but it has nothing that reads a view cone. The cone already offers what I need. GetM gives its reach, which is the length of the right edge. ContainsAngle tells whether a direction lies between the edges, edges included. So for a circle I build a vector from the cone's position plus its PointOrigin to the circle's centre. I reject it only when its length exceeds GetM, which keeps the reach itself inside, and then ask ContainsAngle about its angle. The radius plays no part.

For a box I test each of its four corners as a radius-1 circle and report a hit on the first corner that counts. Both methods are virtual like their neighbours, so callers can override them. The header probably needs a forward declaration of LineOfViewModel, which still needs a look. Tests should pin down a centre exactly at the reach (counted), one just beyond it, a direction on an edge, and the origin offset.